Packing and unpacking records is slower than it needs to be for the ordinary case: big-endian unsigned, two's complement and IEEE 754 fields whose values are small ints or floats. Repeated unpacks of mostly unchanged data also pay the full decode each time. Separately, two layouts with the same fields but different packet sizes hash and compare as equal. A layout's description also records an offset for every field, even fields that were only placed after the previous one, so a layout rebuilt from it may not keep the same size. Please make the common paths fast and fix equality and the description.

Today `pack_in_one_walk` walks the dict with its own `PyDict_Next` loop. For every field it calls `converts_quietly` and then `put_field`, which dispatches on `f.kind` through the general encoders even when the value is a small int or an exact float. `collect_exact` repeats the same key walk. On the unpack side, `unpack_from` calls `refresh` for every field whenever the offset is byte-aligned. That redoes the bit extraction even though `Last` already keeps the raw bits and a `valid` flag per field.

For pack, I want a per-field plan computed once at build time and stored in the layout next to `last`, then freed in `layout_dealloc`. The plan applies when the program is `disjoint`, the field is big-endian and not reversed, has nonzero width, and fits in one 64-bit word at byte `offset / 8` that lies wholly inside the packet (`f.offset / 8 + 8 <= size_bytes`). Then pack can OR the value, shifted by `64 - offset % 8 - bits` and byte-swapped, into that word of the zeroed packet. Disjointness matters because OR into shared bits would mix fields. The inside-the-packet bound keeps the 8-byte store in the buffer, so a field near the end falls back to the general write. For unsigned fields, casting the small value to unsigned before comparing with `max` rejects negatives in the same test, except in a 64-bit field, where `max` casts back to all ones and lets them through. For two's complement I mask to the low `bits` so sign extension does not spill into neighbours. Anything that misses goes through `converts_quietly` and `put_field` as before. I also give `put_field` an inline fast path for compact ints in range and exact floats, with the existing body moved to a noinline `put_field_general`. Both walkers then share one templated `walk_exact` taking a visitor that returns 1, 0 or -1.

For unpack, a separate `word_read` flag in the plan is looser. It only needs `bits != 0` and `offset % 8 + bits <= 64`, not big-endian or disjoint, because it reads raw bits and compares them with `last[i].raw`. If they match and `valid` is set, the field is skipped. Otherwise `refresh` runs as before. The 8-byte load can reach past the field, so I track `word_reads_need`, the largest `index + 8` over word-read fields. The fast loop runs only when the shift is zero and `avail` covers that. A short buffer takes the old aligned loop instead. I should check that the shift-left-then-right extraction matches how `refresh` fills `raw` for little-endian and reversed fields. If it does not, this skip is wrong for them.

Equality and hashing ignore `size_bits`, so layouts that differ only in packet size are treated as the same. I mix `size_bits` into the hash and compare it in `layout_richcompare`. Related to that, `compile_one` writes `offset_bits` into every field dict. I keep it only when `out.explicit_offset` is set, so a field placed after the previous one stays implicitly placed. Probably the packet size depends on that.

Small cleanups: the `kMaxRecordBits` comment is wrong about why positions stay in range, `<new>` is no longer used, and the float paths need `codec/narrow.hpp` for `narrow_to_f32`.

Tests should cover:
- pack/unpack round trips for unsigned, negative two's complement, f16, f32 and f64 fields at unaligned bit offsets;
- a field in the last few bytes of a packet, which must not take the word path;
- out-of-range and non-int values still raising as before;
- overlapping layouts still packing correctly;
- unpacking a buffer shorter than `word_reads_need` but long enough for the fields;
- unpacking the same buffer twice and then a changed one;
- layouts that differ only in size comparing unequal;
- a description rebuilt into an equal layout.